Headers are included by bare module paths such as "commands/actions.h" and "link/link_control.h". This hides which layer a header belongs to, whether that is core logic, the Qt app, the platform host or the simulator. Includes should name their layer so that layer boundaries show at each include site and the build can enforce them.

This test file pulls in nine module headers by top-level names: commands, formats, link, logos and records. The library, the Qt app, the platform host and the simulator model are being regrouped under layer directories, and these modules move under core. Every include of them has to become "core/...". Keeping extra include roots so the old short names still resolve would defeat the purpose, because a bare "link/..." could again point anywhere. Test-local helpers like "bitmaps.h" and "virtual_bench.h" stay as they are, since they belong to the test tree.

The edit is purely textual. The namespace orvex and the test bodies stay unchanged, and so does the include order, which already sorts the same way under the new prefix. The same rewrite touches the library sources, fuzzers, app files and host tests. The include paths in the build setup probably need a look too. The real test here is that this file still compiles and its existing cases pass unchanged.